The main-window test harness cannot express several things the window is gaining. Its made-up adapters have no system name separate from the name shown, and no prefix lengths. Filed devices cannot say that several of them answered at one address. Tests cannot get at an opened modal window itself, only its class name. The test probe cannot describe itself for an adapter. Tests need all of these to check interface names, shared-address marking, the temporary-address menu item and the About box.

Right now Adapter takes only a name and addresses, and it copies the name into SZUID. So a test can't tell the displayed name from the interface the sweep should ask on. It also never fills PREFIXQ, so nothing can decide whether a device sits outside the chosen adapter's networks. I'll add an optional system name that defaults to the name, give every address a /24, and give TwoAdapters names like eth0, eth1 and eth2. That way a test can show that SADAPTER_INTERFACE follows the chosen adapter. RefusingProbe needs a Describe override because ScanProbe now requires it. Having it return text that includes the adapter lets the About test see which interface was described.

AddDevice currently calls FileAnswer and refreshes only if that returns true. To mark shared addresses, a test has to set how many devices answered at an address in one sweep. I'll add a sharing count, defaulting to 1, and set it on the matching rows in FoundDeviceQ. Then DisplayQ is rebuilt and the window refreshed every time, because a changed count must show even when the answer itself is not new. For dialogs, inDialog only gets the class name. A second callback, inWindow, runs after it with the QDialog itself, so a test can cast it, for example to read the About box's ARP line or fill in fields. QDialog only needs a forward declaration. The tests should pin down the interface name per chosen adapter, the tooltips and background on shared rows, and the About text for each adapter.